A hash-type list written by hand with blanks after the commas, like "MD5, SHA1", is not read correctly. Only the blanks are the trouble, since the names themselves are right. Such lists should be accepted, with spaces or tabs around each name ignored, so that settings people edit themselves keep working.

TextToHashTypes cuts the text at each comma and passes every non-empty piece as it stands to NameToHashType. In "MD5, SHA1" the second piece is " SHA1". The leading blank probably keeps it from matching any name, so that hash type is lost or makes the lookup fail. I want to know which before I write the test. The narrowest fix is to trim spaces and tabs from both ends of each piece before the empty check. A piece that is only blanks then counts as empty and is skipped, just as ",," already is. I considered a shared trim helper or collapsing whitespace over the whole string, but in-place remove_prefix and remove_suffix on the string_view keep this local and allocate nothing. They also leave blanks inside a name untouched.

A test should check that "MD5, SHA1" and "\tMD5 ,SHA1 " give the same set as "MD5,SHA1". It should also check that ", ," and a string of only blanks give an empty set, and that an unknown name still behaves as it did before.